The keyword and encoding tables in this file don't match the project's formatter style. The comment columns in KeywordRule are over-padded, the member-pointer declaration is spaced oddly, and kEncodings puts one row per line. Running the formatter causes churn. Bring the file into line so formatting checks stay quiet, with no change in behaviour.

As written, KeywordRule pads its trailing comments with extra spaces and spells the member pointer as `bool CompareOptions::* flag`. kEncodings lists its five rows one per line. The formatter, probably clang-format with the project's settings, wants three things. It wants the comments aligned with just two spaces after the longest declaration. It wants the pointer bound to the name, as `CompareOptions::*flag`. It wants short braced initializers packed two per line. I'll apply exactly what the formatter produces rather than hand-tuning. Hand-tuning would drift again on the next run.

This is whitespace only. The field order and types stay the same. So do the encoding strings and their order, and that order matters because the first row that matches wins. No callers need to change. A test doesn't need new cases. The existing keyword and encoding lookups should still pass, and a format check over the file should report no differences.